Files saved into an output folder, rather than next to their source, cannot be opened from their result row. Only files written by the plain unique-name save are remembered as openable. Every saved result should be openable from its row, wherever it was written.

Right now registerDesktopService attaches a single after-hook to "main.AppService.SaveFileUnique". When that call returns a string path, the hook passes it to SessionFiles::recordWritten, and openFile only opens paths that were recorded. There is also a "main.AppService.SaveFileUniqueIn" save, which takes a folder, a relative path and a third argument. Nothing records what it writes, so "Open" rejects those results. The fix is to hook that name too, with the same body, by looping over both method names rather than duplicating the lambda. The string check stays in place, so non-string results are still ignored.

Hooks are keyed by name, so registration order relative to the save methods probably doesn't matter. The test should register the desktop service first, then add both saves, then invoke each one. It should check that the returned paths are recorded and that the unsaved input path is not. The header comment needs to mention both saves.